Several test helpers build a "File New" document by hand. Each one calls the individual default setters and hard-codes the model code "Z740E" and band index 2. When File New changes, these copies drift from it. The tests should build their starting document the way File New itself does, so they test what users actually get.

Right now newDocumentState, and its counterparts in the other test files, each take a RadioSettings reference. They call setDefaultOptions, setDefaultKeys, setDefaultScan, setDefaultDtmf, setDefaultFleetSig and setDefaultEmbeddedMessages, then write modelCode "Z740E" and bandIndex 2 into radioType directly. The comment claims this is the document File New makes, but nothing enforces that. Any step File New adds, such as a date stamp, a language choice or derived radio type fields, is missing here. So I want each helper to call model::newDocument, which the application presumably also uses, followed by refreshRadioType against state.currentModel. That keeps the helpers to two lines and keeps them in step with File New.

Whatever dates the new document needs to come from a fixed date source, 2026-01-01, with English as the language. Otherwise the output depends on the clock and locale, and byte comparisons become unstable. I still need to confirm that newDocument with an empty template yields Z740E on the 400 - 480 MHz band. The comments and expected bytes rely on that. The existing assertions in these tests should keep passing unchanged. That is the check that the old hand-built setup and newDocument agree.